The CLI report session has two problems. A procedure installation failure at start-up gets shown through the interaction and start-up carries on with a half-installed database. The CSV and dump outputs can't be written to a device or pipe. The CLI should fail cleanly with the database left unchanged, and it should write outputs wherever the user points them.

Right now CliSession::runSession builds annexes::StartUp with the modules and the ui. The ui is there so installProcedures can show a script error and then keep going with whatever had already committed. StartUp is changing to install everything as one unit and throw fb::FirebirdError, with the Portuguese explanation in front of the database's text, so it no longer takes an Interaction. The call here has to drop the ui argument, as the main form and the tests do. Since the error is now thrown, the session's existing error handling probably reports it, but that still needs a look. The installation test now expects no ui messages, no SPX_RO_IN13_ procedures, and the rule tables unchanged.

The onPrinted hook writes the csv and dump through writeFileAtomically. That uses QSaveFile, whose rename-into-place fails for a device or pipe such as /dev/stdout. I'll call cli::writeOutputFile here instead, and it defers to files::writeOutputFile. It throws AppError with the underlying reason added, still renames regular files into place, and writes devices and pipes directly. Tests should pin down writing to a pipe and the error text that includes the reason.